The PostScript report from vunek_output can draw graphs, but it has no picture of how the averaged directions spread over orientation space. We want a page panel showing the hemisphere of directions as a disc in an equal-area projection. It should show contour levels of the directional averages, expanded over the space group's symmetry mates and Friedel mates, with the Phaser rotation solutions marked on top. That lets a user see at a glance whether the solutions fall on the peaks.

Right now the header declares a ps_graph nested class for plots and nothing for angular data. I'll add a sibling nested class, ps_projection, following the same pattern: it is built with the FILE* and a page box given as a lower-left corner and a square side in points. Copying is deleted because it owns a FILE* and an rgb_ colour table. The public surface stays small. draw_projection takes the dataset and a number of contour levels. mark_phaser_solutions takes triples of Euler angles in radians, of which only azimuth and polar angle matter. I could have grown ps_graph to handle this, but the projection needs its own gridding and contouring, so a separate class keeps ps_graph untouched.

Internally, accumulate_directions fills weighted sums and weights on a 50 by 50 grid. Each mate is folded onto the upper hemisphere, and redistribute_values spreads each value over the four surrounding nodes by distance. Then contour_tracer traces one level per call and returns 0 if its contract breaks, so the caller can stop cleanly. Edge cases: points at the disc rim, a pole at zero polar angle in cartesian_to_spherical, and grid cells with zero weight. bound clamps indices. The implementation file and the caller that places the panel still need writing. A test friend, ps_projection_test_access, lets tests check that redistributed weights sum to the value and that Friedel mates land on the upper hemisphere.